Walking a directory tree costs an extra stat for every entry just to learn whether it is a directory, even though the directory listing usually already says so. I want reading a directory to answer that per entry without the extra call, giving the same answers as FsFile::isDirectory, including for symbolic links.

Today a walker probably takes each name from FsDirectory::read and then asks FsFile::isDirectory on the joined path, which means one stat per entry. The directory entry the host hands back usually carries a type, so for plain directories and plain files that stat is wasted. I'll keep the type of the most recent entry inside FsDirectory and expose a query, lastIsDirectory, that answers from it. I won't make it answer purely from the type, because a symbolic link reports itself as a link, not as its target. FsFile::isDirectory follows links, so a link to a directory has to count as a directory. Some filesystems also report the type as unknown.

So the query takes the entry's full path and falls back to a stat when the type is a link or unknown. Callers must pass the path of the entry just read, because the answer refers to that entry. The test should build a directory holding a subdirectory, two files, a link to the subdirectory and a link to a file. It then marks which names read as directories. The link to the subdirectory must come out as a directory and the link to the file must not.